When the airport subsystems are reset, the counter that numbers TBLO folder copies keeps its old value. Later copies then continue from a stale number instead of starting fresh. The airport reset should also bring that copy counter back to zero, so that numbering stays predictable.

gf_installSubsystems wires lambdas into gf_airportHooks(). Today it only sets detectMsfs, which forwards to gf_detectMsfs(). The hooks struct probably now has a resetTbloCounter slot that the airport reset path calls, but nothing fills it. That leaves gTbloCopyCounter, which lives with the TBLO folder code, untouched across resets. I fill the slot here, next to the other hook installs, with a lambda that calls gTbloCopyCounter.store(0). I also include airports/tblo_folder.hpp so the counter is visible. The store call suggests the counter is atomic, so a plain store is enough and needs no lock.

I wire it through the hook rather than having the airports module reach into the TBLO global directly. That keeps the hooks as the single seam, the same way detectMsfs already works. I still need to check that the caller treats an unset hook as a no-op, since other setups may never install it.

A test should bump the counter, run the airport reset, and assert that the counter is 0 afterwards.